The same "has this file changed since we last looked" stamp, taken from a stat result, is built by hand in the object file scanner and again in the placed-objects watcher. The two copies can drift apart. One shared definition should serve both, and their behaviour should stay as it is.

Today ObjectFileScanner::Entry fills a private Stamp struct field by field from the fstatat result: size, inode, and mtime and ctime folded into nanoseconds. PlacedObjects holds its own identical Stamp and a Watch::StampFrom helper that does the same arithmetic. The two structs carry the same defaults and a defaulted operator==. Any later fix, such as adding a field or changing the time folding, would have to be made twice, and a miss would quietly make one cache disagree with the other. I want a single type in the regular-file header, next to the code that already deals with reading files from stat, with a static factory that takes a struct stat.

The header only needs a forward declaration of struct stat, so includers do not pull in sys/stat.h. PlacedObjects can keep its Stamp name as an alias, so its Probe, StampOf and Entry code reads the same. The scanner's Cached field switches to the shared type. A test should check that one stat result gives equal stamps through both paths. It should also check that a change in size, inode or either time makes them unequal.